Building the work tables gets very slow on tiles with many rounded pieces. Two steps scale badly. Mending a reversed fold looks for its partner by scanning every rounded piece in the tile. Checking whether the pieces of one polygon ring lay over each other tries every pair of pieces in the group. Dense coastlines therefore take far longer than they should. I want these steps to scale with the real amount of nearby work, while giving the same mended pieces and the same decisions about which groups must be rounded again.

Right now `Add_Work_Tables` keeps each list of folds that `Clean_Rounded_Piece` reversed. For each fold it walks all of `f.rounded`, skipping the source piece itself. It also skips any piece whose key is ordered differently from the source's under `Comes_First`, in either direction, and any piece whose `Work_Poly_Table(...).Line_Id` differs. That makes the work roughly folds times pieces. Later, when `mode_ != 2`, it builds a map from a tuple to member indices. The tuple is made of the two LOD8 and two LOD13 coordinates, `Group_Id`, `Ring_Number` and `Line_Id`. Then, for each group with at least two members, it calls `Overlap` on every pair of written spans, which is quadratic in the spans per group.

The grouping map already holds exactly the set that fold mending needs, so I'll build it once, before the fold loop, and have both steps use it. One small lambda will turn a rounded piece into its tuple. The fold loop then walks only the members of its own group. Inside the group, the `Comes_First` and `Line_Id` tests are implied by membership, and only the `j == from` skip is still needed. One thing to confirm: two keys that `Comes_First` treats as equivalent must agree on exactly those six key fields, and on nothing more or less. If `Comes_First` orders on other fields too, the candidate set would change, so I need to check its definition. The map is needed whenever `mode_ != 2`, and also when there are folds to mend, so I build it under that condition. When `mode_ == 2` and nothing folded, it is skipped. Every piece, including each fold's source, goes into the map, so looking up a fold's group never creates an empty entry by accident.

For the overlap test I'd rather not change `Overlap` itself. Instead I'll cut down the pairs it sees. Each written span gets an integer bounding box over `Local_X` and `Local_Y`. The boxes are sorted by their west edge, and a sweep stops the inner loop once a later box starts at or past the current box's east edge. A pair reaches `Overlap` only when the Y ranges also intersect. That is a standard sweep-and-prune: simple, local to this block, and enough for the group sizes involved. A spatial grid would be more machinery than this needs.

The comparisons in that sweep are strict, and that is the edge case I have to watch. Boxes that only touch along an edge are never handed to `Overlap`. A box with zero width, from a vertical run or a single point, can never meet the strict test against a later box. I need to check whether `Overlap` ever reports contact at a shared boundary or a shared point. If it does, the sweep needs non-strict bounds, or it changes which groups are rounded again. An empty span gets an inverted box running from `INT16_MAX` to `INT16_MIN`. It never qualifies, which is fine, since an empty span cannot overlap anything. The `laid_over` early exit still works in both loops.

The first-match order of the fold search changes a little. It used to be global index order. Now it is the order within the group's member vector, but that vector is also filled in ascending index order, so the first acceptable partner should be the same piece.

Tests should compare the mended output and the set of groups flagged as laid over, before and after, on tiles with many folds and many pieces per ring. They should include pieces whose boxes only touch, degenerate straight pieces that really do cross another piece, and `mode_ == 2` both with and without folds. A timing check on a dense tile would confirm that the quadratic behaviour is gone.